The flood test's summary line is misleading. It adds reports that never arrived before the deadline to the count of gaps in the sequence and calls the total "lost", so a slow run looks like real loss. Its verdict also fails on that late count. I want the summary to keep missing, reordered, reader-dropped and late reports apart, and to show the throughput, so a failure can be diagnosed from the output.

At the moment `flood` computes `lost` as `stream.lost` plus `count - stream.expected`. That merges two different things. The first is gaps seen inside the received sequence. The second is the tail that never showed up before `pumpUntil` timed out, which may never have been sent at all, or was just slow. `whole` then requires `lost == 0`. I'll print `stream.lost` as "missing in the sequence" and the tail as a separate "not arrived by the deadline" count. I'll also add a per-second rate, with the elapsed time clamped to at least 1 ms through `std::max` so the division cannot be by zero. That needs `<algorithm>`.

`whole` will check only `stream.lost`, but it still demands `stream.received == count`, so a run with any late reports still fails, just as it does now. What changes is that the output now says why. The simulator is also being changed to print how many stream reports it actually sent, which lets a late tail be told apart from reports that were never sent. A test should pin that a short stream is counted as late and not as missing in the sequence.